Choosing another result row is now a change to the project and marks it modified. The language-menu test still expects the project to stay unmodified after a row choice and a language switch, so it fails. It should instead check that switching language leaves the modified flag as it was.

In the language-menu test I pick row 2 of the results grid, switch to Italian and check that results, the chosen code and the current row survive. After the switch it asserts that Modificato is false. That held while picking a row did not count as an edit. The chosen row is now saved with the project, and the new SceltaConservata test expects setCurrentCell to set Modificato. So the row pick itself probably sets the flag here, and the assertion breaks for a reason that has nothing to do with language.

I don't want to hard-code true either. This test is about the language switch adding no change, not about how row selection is tracked. So I capture Modificato right after choosing the row, before triggering LinguaItaliano1, and after the switch I expect it to be equal to that value. A comment should say that the row choice is a change and the language switch adds none.